This header has two small formatting inconsistencies. There is a doubled blank line between the NearestName declaration and the next comment block. The trailing comments on the SizingOutput members are not aligned with each other. The file should read cleanly and match the project's usual formatting.

The header has two blank lines after the NearestName declaration, before the comment about two outputs naming the same file. Everywhere else in the visible code a single blank line separates declarations. In SizingOutput, the trailing comment on notes starts two spaces after its semicolon. The comment on map, the next line, starts further right because its type name is longer. So the two comments sit at different columns. That is probably what a formatter aligning consecutive trailing comments would flag.

I'll drop the extra blank line and pad the notes comment so it lines up with the map comment, rather than shortening either one. Nothing about declarations, member types, defaults or comment wording changes, so no behaviour changes and no test is needed. A build, and a formatter check if the project runs one, confirms it.